The exits and the trace utilities each spell out the product names as their own literals. The summary utilities identify which exit wrote a trace by prefix-matching those names. If one copy is edited, the others can drift and traces get attributed wrongly. All of them should use a single definition.

Right now InitializeMemoryArea in the channel exit writes the literal "Corvane ZK Channel Exit (Fieldkit TZ4K)" into area->ProductName. The API exit writes its own literal. The summary and reformat utilities carry the API name again, and WriterOfProgram matches against shorter prefixes, "Corvane ZK API Exit" and "Corvane ZK Channel Exit". Six spellings of two names have to stay consistent by hand, and a rename of either exit would quietly turn traces into TraceWriter::Unknown. I will define ApiExitProductName and ChannelExitProductName once in the shared-types header and have every site use them.

One alternative is to keep the short prefixes for matching and accept version-suffix drift. I prefer to match on the full name, because that is exactly what the exits write. The catch is that older traces written under a different suffix would no longer be recognised. The utilities that pull in the header need aextCommonArea.h included. A test should check that a profile produced by each exit maps back to ChannelExit or ApiExit, and that an unrelated program name gives Unknown.